Playing a sound or a tune by file name can go badly wrong when the file is not a real audio asset. A named pipe or device with a sound's name makes the game wait forever. A truncated or corrupt WAV whose header claims an enormous chunk makes the loader try a huge allocation. An oversized file is read in whole. Any such file should count as a failed load: one "読み込み失敗" log line, no crash, no hang and no large allocation. Genuine sound effects and music must still play as they do now.

Today PlaySound opens the file with SDL_RWFromFile on the NativePath and hands the stream straight to Mix_LoadWAV_RW. PlayMusic passes the path directly to Mix_LoadMUS. Nothing checks what kind of file sits behind the name or how big it is. A FIFO blocks the open or the read until a writer appears. The WAV loader trusts chunk headers, so a data chunk that claims close to 4 GiB leads to an allocation of that size before any bytes are read.

For samples, I'll read the file myself through ReadGameFile with a cap of 32 MiB, which is far above any real effect. The cap and any handling of non-regular files depend on how ReadGameFile treats its limit, and that still needs a look. Then I'll walk the RIFF chunks and require each chunk's claimed end to fall inside the buffer, and only then give the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. Mix_LoadWAV_RW decodes into its own storage, so the local string can go once the call returns. Music differs: Mix_LoadMUS probably streams from its source for the tune's whole life, so a temporary buffer would not outlive the tune. For tunes I use the same bounded read only to reject FIFOs and oversized files, and then load by path as before.

The chunk walk has edge cases. Input under 12 bytes, or not starting with "RIFF", is rejected, which covers the empty file. The end of each chunk is computed in 64 bits, so a size near the 32-bit maximum cannot wrap and pass the check. Chunks are padded to even lengths, so the next offset rounds up. A trailing fragment shorter than a chunk header ends the loop without failing, and SDL can judge that on its own terms. The cap also keeps the static_cast to int for SDL_RWFromConstMem in range. PlaySound and PlayMusic keep their caching and their LogLoad calls, and a failed load still logs one line and returns.

The test should write a set of bad files into the data directory and check that each produces exactly one failure line: an empty file, a bare RIFF/WAVE/fmt header, a header whose data chunk claims about 4 GiB, and 4 KiB of noise. The MIDI player may accept noise and stay silent, so for a garbage .mid the test should accept one line of either kind. A FIFO named like a WAV must give one failure line without blocking the test.